The switch in `connection_state_wire` puts each case label and its return on one line, unlike the formatting the rest of the project uses. Please reformat it so each `return` sits on its own line under its case label. This keeps the code consistent and readable and stops formatter noise in later changes. Behaviour must not change.

Right now `connection_state_wire` maps each `ConnectionState` enumerator (Starting, Online, Polling, Offline, Unauthorized) to its lowercase wire string. Each case label and its return sit on one line. It falls back to "starting" after the switch for any value the cases do not cover. The only problem is layout. The compact one-line cases probably differ from what the project's formatter produces, so any tool run or nearby edit would pull this block into unrelated diffs.

I am putting each `return` on its own line under its case label. I am not turning the mapping into a lookup table or a different structure, because that would be a behaviour-level refactor for what is just a style issue. The strings, the case order and the trailing fallback stay exactly as they are. Nothing else needs to change. An existing or simple test that maps each enumerator to its wire string should still pass unchanged.